Data set classes derived from TTable need to hook the lifecycle points (before post, after open, and so on) the way the library's own data sets do. They must be able to add their own checks around the user-assigned event handlers. A failing check has to abort the post and leave the record in edit mode. Right now nothing pins this down, so a regression in how these hooks are dispatched would go unnoticed.

The existing editing tests only check that the published handlers, such as BeforePost set through SetBeforePost or through the property system, fire in the framework's order. They say nothing about descendants. In the framework's model, each event point is a protected virtual (DoBeforePost, DoAfterOpen) that a subclass can override. It runs its own logic before or after calling the inherited method, which is what invokes the user's handler. I want a test that proves Open and Post really go through those virtuals, and that the base implementation is what calls the assigned handler.

I'll write a small CheckingTable that logs into a QStringList. Its DoAfterOpen logs "opened" and then calls inherited. Its DoBeforePost calls inherited first, logs "check", and throws EDatabaseError when Name is empty. The test assigns a BeforePost handler that logs "handler", opens Kunden, edits, and blanks Name. It then expects Post to throw, State to stay dsEdit, and the log to be exactly opened, handler, check. That pins three things: the order relative to the handler, that an exception from the hook aborts the post, and that the data set does not drop out of edit mode. If the virtuals aren't actually invoked by Open and Post, or aren't overridable, that needs fixing in the data set code.